The Qt drawing surface has no automated checks. Nothing pins how its drawing area sits inside the one-pixel border, how mouse presses turn into the button, shift and twip coordinates that program code receives, or whether the drawn raster reaches the screen with exact colours and no blur. That includes high-DPI scaling and a window hidden and shown again. These are easy to break without noticing. I want a focused test that covers all of this, at normal scale and at a scale factor of 2, so regressions in geometry, input mapping or painting fail loudly.

The widget wraps a drawing surface that program code addresses in twips. Its pixel buffer is the widget size minus a border on each side. For a 553 by 481 widget I expect the surface to report 551 by 479 and the backing image to match. That means a border of one pixel a side, which I can reach through `SurfaceWidget::kBorder` and should not hard-code. Checking both `surface()` dimensions and `image().size()` catches any drift between the logical surface and what gets painted.

Mouse handling is where silent mistakes hurt most. The widget emits `mouseDown` carrying a button code, a shift code and X/Y as floats in twips. From the expected values, a click at widget point (1, 1) must land at twip 0, and (101, 51) must land at (1500, 750). So the border is subtracted first and then the position is scaled by 15 twips per pixel. The button codes to pin are 1 for left, 2 for right and 4 for middle. Shift, Ctrl and Alt are bits 1, 2 and 4, so all three held together give 7. I include the far corner (551, 479), which should map to (8250, 7170). That shows the last drawing pixel is reachable and the arithmetic stays correct at the edge. A data-driven test suits this well, one row per button or modifier case. Buttons outside the three, such as Back, must emit nothing, and a separate test asserts a zero count.

The button and shift values travel as `std::int16_t`. So I read them back with `value<std::int16_t>()` and widen them before comparing against int columns. If that type is not registered as a metatype, the spy would probably see empty variants, so this needs a look when it first runs.

Rendering is the subtle part. Under a scale factor of 2, a naive paint can smooth the image and produce blended colours at pixel edges. I draw a single `PSet` at twips (30, 45), which is pixel (2, 3), and a `Circle` of radius 75 twips centred on 1500, 1500. Given in `0x0000FF`, the circle should show as pure red, because colours are given in BGR order. I then grab the widget and sample the first device pixel of a drawing-area pixel, using the pixmap's device pixel ratio. I assert that this ratio equals `QT_SCALE_FACTOR` when that is set, and 1 otherwise, so the scaled run cannot quietly fall back to 1. Crispness is pinned by collecting every colour inside the border, with a margin of two logical pixels trimmed from each side, and requiring exactly black, red and white. Any interpolation would add extra shades. I repeat the whole check after hiding and showing the window, to catch a backing store that is lost or repainted wrongly on re-expose.

The tests that send input or grab the screen first show the window and wait for it to be exposed. Without that, presses and grabs are unreliable. The geometry test does not need a shown window.

Beyond the test source, the build has to register this executable twice, once plain and once with `QT_SCALE_FACTOR=2` in its environment. It also has to run moc on the test file. Those build entries still need writing or checking. The real-screen probe tool covers other ground against an actual X display, so this test can stay with offscreen widget grabs.